The day K-line chart has no Bollinger band overlay. Users want to switch one on from the chart settings, labelled 布林线. The choice should be stored in Para.ini like the other chart switches. It should be off by default, so that existing charts and old settings files look the same as before.

Today TIniPara holds the K-line display switches (ShowBasInfo, ShowLineType, ShowMAInfo, ShowDay and the rest) as Q_PROPERTY MEMBERs. It probably serialises them to JSON in declaration order. Nothing in it covers a band overlay, so the chart object has nothing to copy in IniParaToKLinePara or back out in KlineParaToIniPara. I'm adding a bool ShowBoll declared right after ShowMAInfo. That keeps it next to the moving-average switch in the written file and in the settings page's check list.

The default is false so a chart looks as it did before. A Para.ini written before this switch existed lacks the key, and loading it should leave whatever value is already in memory untouched, as it does for other absent members. Elsewhere the settings page gets a ckShowBoll checkbox, TDayKLineObj gets the copy in both directions and paints the band when FShowBoll is set, and the default-JSON test's member count goes from 22 to 23. Tests should pin down several things: the key's position and false default, that a partial file keeps an existing value, that the checkbox toggles the open chart and is saved, and that a rendered PNG gains colours when Para.ini turns the band on.